A screen reader does not tell the pupil that menu bar entries like "File" open a menu. They sound the same as entries that act at once, such as "?" or "Scala di valutazione". Entries that open a menu should be announced as menus, with their caption kept as their name. Entries that act at once should be read as they are now.

Today Screen::addMenuOpenedByAlt adds the menu to the menu bar and adds an Alt+first-letter shortcut that opens it. Nothing changes how the accessibility layer presents that bar entry, so Orca reads "File" just like an entry that acts at once. I want a label relation on entries that open a menu, so "Menu File" comes before the name, while the name itself stays "File". That keeps the other accessibility tests, which compare names, valid. The new MenuBarEntry::create, an accessibility factory, does the labelling.

A factory is registered for the whole process, so I install it once, from a function-local static inside addMenuOpenedByAlt. That is the first place a screen needs it, and registering there avoids touching main or each screen. The factory must return null for everything other than menu-opening bar entries, so that Qt's default interfaces still apply elsewhere. A test should walk the Start screen's QMenuBar children and check the label and name of each entry: "Menu File|File", "|?" and "|Scala di valutazione". It should also check that File's child keeps the PopupMenu role.